The file commands (Open, opening a named file, Exit) depend on the whole row editor, so the files layer reaches up into the editor layer. They only need two things from it: asking about an unkept input before leaving the row, and loading a clicked row. I want them to depend on just that. Recalculating the tables must also use only their own rows, never a wheel typed into the strip but not kept.

Today OpenSpecFile, OpenNamedSpecFile, ExitProgram and the helpers behind them take a RowEditor&. The file code includes editor/row_editor.h only to call ConfirmLeavingRow and TableClick. I will put a small abstract interface in the files layer holding those two calls. RowEditor will derive from it and mark both methods override. The file functions will then take that interface instead. This is better than a forward declaration of RowEditor, which would still tie the files layer to the editor class. The interface is also easy to fake in file tests.

RowEditor's constructor currently attaches the strip to the worksheet, and the destructor detaches it. That attachment is probably how an unkept strip value reaches the table recalculation. I will drop the attachment and the destructor, along with the comment that describes them, so RowEditor needs no special teardown. Anything that still relies on the worksheet seeing the strip needs a look. The file code is also being moved to ReadSpecFile and WriteSpecFile, which take an explicit path, and to SetupWorksheet. A test should load row 23, type 16 into O.D., call Refresh, and check that ResultsOf(23) is unchanged.